The capture settings and the device's focus and exposure point-of-interest accessors use the image library's point type. The project now has one shared geometry header with CoreGraphics-style types, so these should move to it. That way capture code doesn't depend on the image module for plain geometry, and callers pass the same point type everywhere.

Today CaptureDeviceSettings stores focusPointOfInterest and exposurePointOfInterest as image::Point, with the include coming from the image Geometry header. CaptureDevice's getters and setters and the clampedPoint helper all pass that type along. Elsewhere the project is consolidating geometry into a single shared Geometry header. The older image and ui copies are going away, and the image drawing code is switching to CGPoint, CGRect and CGAffineTransform. Keeping image::Point here would leave capture tied to a header that is disappearing. I'm switching to CGPoint rather than adding an alias, because an alias would keep two names for one concept.

The defaults of {0.5, 0.5} carry over unchanged. The clamping with std::clamp against 0.0 and 1.0 probably still compiles, as long as CGPoint's x and y are doubles, which I still need to confirm. The header, the implementation, and the tests that build points all need to change. The test comparing focusPointOfInterest() to a CGPoint needs CGPoint to have an equality operator. That test should still show that {1.5, -0.2} clamps to {1.0, 0.0}.